The rows that describe the show, layout and alerts commands (their options, help text, access flags, handler call and example line) probably sit in one central command table, away from the handlers they call. A change to one of these commands then means editing two distant places, and the help for the column options can drift from the real column list. I want each family's definitions kept beside its handlers, with the command line, help and behaviour unchanged. The -o and -O help should always name exactly the columns that exist.

This file holds CmdShow, CmdLayout and CmdAlerts, but the specs that wire them to the command line probably live elsewhere. The command table header now declares one function per command family, each returning its rows, and CommandTable() is meant to gather them in a fixed order. ShowCommands covers show and layout, and AlertCommands covers alerts, both in this file. So I write those two functions here and include command_table.h for CommandSpec, Call, the option builders and Check/Names. The old central rows for these three commands then need a look so that none of them is registered twice.

For show, the -o and -O help should list the real columns. I build the help text from JoinColumns(Table::Regions) and JoinColumns(Table::Volumes) rather than hard-coding names, so a new column cannot be missed. The builders take a const char*, so the joined string has to outlive the table. A function-local static std::string does that: it is built once, and c_str() stays valid for the rest of the program. A temporary would leave the help pointing at freed memory. The column options are validated through Check::kColumns and Check::kVolumeColumns and stored with Into(&Options::columns) and Into(&Options::volumeColumns). The verbose, list, raw, noheadings and pairs flags go straight into Options. The handler keeps one quirk: -P sets opt.raw as well, because pairs output is the rows alone, just as --raw gives them. Only then is CmdShow called.

Layout takes an optional --disk built with Uint(...).Of(Names::kDisk). Its handler passes both c.a.Given("disk") and c.a.Uint("disk"), so an absent --disk means "all disks" and is never confused with disk 0. Alerts has a single --epoch flag that is not bound into Options; the handler reads it with c.a.Flag("epoch"). I also put a comment on CmdAlerts: text output gives local ISO 8601 times, or seconds since 1970 with --epoch, and JSON always gives seconds. All three commands are kReadOnly, with no alternate option (nullptr, 0), and each keeps an example line.

Tests should check that CommandTable() still has show, layout and alerts, in the order the header gives, and that each appears only once. The -o and -O help should contain every name from the region and volume column tables. `show -P` should produce the same rows as `--raw`, in pair form. `layout` with no --disk should cover every disk, while `--disk 0` should cover only disk 0. `alerts --epoch` should print seconds in text mode, and `--json` should print seconds whether or not --epoch is given.